The golden-picture PPU tests write their rendered PNG into the shared build folder every time they run, even when the picture matches. When several test runs go side by side against the same build folder, they overwrite each other's files, and a passing run leaves clutter behind. The picture should be written only when it differs from the golden, so it can be looked at after a failure.

Right now the banded mode-1 test in this file builds a path under CORVANE_CARTS_DIR, writes p.pixels there with png_image::write, and only then compares against the golden from CORVANE_SOURCE_DIR. EXPECT_EQ on the differing-pixel count names that path in its message. The write happens on every run, and the file is shared by anyone running at the same time. That is the problem. The comparison itself never needs the file, because it works on the in-memory pixels. So I can move the path and the write inside an if on differ. A nonzero count then writes the picture and reports through ADD_FAILURE, giving the count and the path. That keeps the test's failure behaviour and the path in its message, and only the side effect moves.

I thought about a per-run temp folder, but a failing picture is only useful if it lands in a known place. It goes in the carts folder only on failure. I'm making the same change in the wide scrolling test. The headless runner test must write its output somewhere, so it should get a temporary file and copy it over only when it differs. The masking with 0xFFFFFF and the size asserts stay as they are.